There is no way to tell whether the air hockey game's timer ticks arrive when they should. When `QUINTARO_FRAME_STATS=1` is set, the frame report printed at exit should also show how far the real gaps between game ticks stray from the intended timer period. That would let us diagnose stutter in play.

Today `CAirHockey::OnTimer` ignores stray ticks and ticks that come after play stops. Otherwise it runs up to `m_nSubSteps` physics sub-steps at the current computer skill, stopping early when a sub-step returns true, and keeps no record of when each tick came in. The SDL backend is gaining a frame-stats report that covers presents and input. Game timing is the missing piece, and the game is the only place that knows when its own tick fires. So in `OnTimer` I read `GetHost().GetTickCount()`, pass the elapsed time since `m_dwLastTick` to `ProgramFrameStats().NoteGameTime` along with `kTimerResolutionMs` as the expected value, and store the new time. I hook the timer handler rather than the sub-step loop because the stats concern tick cadence, not how much physics runs per tick.

Recording happens only after the early-return guard, so ticks that are dropped are not counted. The first real tick needs a sensible baseline, and that means setting `m_dwLastTick` in `TakeMallet` when the timer starts, plus adding the member to the class. Without that, the first gap would be measured from zero. Unsigned subtraction keeps the gap correct even if the tick count wraps. Whether `kTimerResolutionMs` or `kTimerPeriodMs` is the right expected value probably deserves a look. A test should check that the first gap is measured from mallet pickup and that ignored ticks record nothing.